The command-line tool has no way to check a product file without the GUI. I want a `check-product FILE` operation that applies the same checks the Customer page makes before sending a product to the meter. That lets scripts and tests validate files headlessly, and it also shows up in --help.

The local operations table names each operation the CLI runs itself, for the dispatcher and for --help. Today it covers entries such as sim-set and sim-show, and none of them takes a product file and validates it. The Customer page is getting its own checks for opening and sending product text. A command-line twin of that check is useful, but only if it goes through the same validation. A separate reimplementation would drift from the page.

I'm putting the operation in a file of its own, as the table's header comment asks, and exposing a RunCheckProduct that takes just the arguments. It needs no CliContext, so the table entry wraps it in a lambda that drops the context. The usage string is "FILE". A test should pin down that a valid product file passes and that a malformed one fails with the page's message. One malformed case is a text longer than MaxDeviceFileChars, which is now 32767.